This test file keeps its own private helper for joining the lines of a startup settings file with a chosen line break. Other tests probably need the same logic when they build or check settings files. Move it to one shared place so that every test builds expected file contents the same way and copies cannot drift apart.

Today the fixture has a static `joined` helper. It walks a vector of lines, appends each line, and adds the line break after every line except the last. A `finalBreak` flag decides whether a break follows the last line as well. The helper is used in two places. One writes test settings files through `writeBytes`, passing the caller's own `lineBreak` and `finalBreak`. The other compares what was read back from a saved file against the lines joined with "\r\n" and a trailing break. Because the helper is private to this fixture, any other test that needs the same layout would have to copy it. That is why I want a shared `testsupport::joinLines` in a support header that the file includes.

In the shared helper I will give the final-break argument a default of true. The save check can then drop the explicit flag. Its expected bytes must stay CRLF-separated with a trailing CRLF, so I need to confirm that default. The write path still passes `finalBreak` explicitly, so files with no trailing break are still produced. A small test of the shared helper should cover an empty vector, which gives an empty string in both modes. It should also cover a single line with and without a final break, and mixed line breaks.